Printing to a pdf: destination should look like the same job on a real printer, but today the sheets do not seem to respect the printer's printable area. Drawing should start at the printable corner of the paper, not its edge, and nothing may reach into the margins, even when the job draws at negative coordinates. The drawing surface should report the printable size, not the whole sheet. A printable area that does not fit on the paper should be refused outright rather than producing a broken file. This matters because pdf output is meant to be a faithful preview of paper output.

The printer context already maps each paper and orientation to a printable area in 600-per-inch device pixels, and a pdf: destination writes sheets to a file. What I have to check is how the cairo DC for those sheets places the drawing. I suspect it puts device origin at the sheet corner and reports the whole sheet as drawable. If so, content shifts up and left compared with a real printer and can land in the margins. The fix is a pdf-sheet constructor on CairoDc, create_pdf_sheets. It takes the sheet size in points and the printable rectangle in device pixels. It translates to the printable corner and clips to the printable rectangle, so the device width and height equal the printable size.

Clipping in cairo is better than trusting callers to stay inside, because jobs do draw at negative coordinates and past the edges. Translating rather than reshaping the page keeps the file at true paper size, which a preview needs. A printable area larger than the sheet is a caller mistake, and returning nullptr keeps it out of a half-written file. Letter is 612 by 792 points, which is 5100 by 6600 at 600 per inch, so a 6000-wide area has to be refused.

The test builds Letter with printable (150, 300)–(4950, 6300) and expects device size 4800 by 6000. It fills a black rect from (-600, -600) to (300, 300), which reaches into the margins, then ends the page and finishes. It renders page one at 60 per inch with the existing pdf_page_to_png helper, so one sheet pixel is ten device pixels. It reads the green channel from the PNG through cairo. The printable corner becomes sheet pixel (15, 30) and the clipped fill ends at (45, 60). So I probe just outside and inside each boundary: (5, 5) and (14, 29) white, (16, 31) and (44, 59) black, (46, 61) white. Keeping a pixel clear of each edge avoids antialiasing noise. The test file now needs cairo.h and the dc_cairo header.

The same test also asserts the oversized-area refusal. After that, the pdf: printing path probably needs to call the new constructor with each paper's printable rectangle, and I still need to look at where that DC is created.